The editor pane handles only a single left-button press and drag. A user cannot double-click to select a word or drag out a column block with the mouse. Middle-click does not paste the primary selection, and right-click opens no context menu. Selected text cannot be dragged to move or copy it, either inside the program or into other programs. Text and image-file drops are not accepted. Copy, cut, paste (including column paste) and clipboard monitoring are also missing. These are basic editing expectations, and the Qt front end needs them to match the rest of the editor.

Today the view's mouse handling covers only the left button. There is a `dragging_` flag and a single `dragAnchor_`, so a press sets the caret and a move extends a plain stream selection. The Qt widget passes only left presses to `OnLButtonDown`. It has no double-click handler, no context menu, and no drag and drop handlers. `GoToUrl` scans the caret's line with `FindNextLink` in its own loop. The selection and clipboard section of the view currently exposes only `OnSelectionCommand` and `UpdateSelectionCommand`. The view therefore has no interface through which a host could ask for a range selection, the selected text, or a replacement.

The root problem is that drag state is one boolean, and one boolean cannot tell a character drag from a word drag, a line drag or a column band. I'll replace it with a `dragMode_` of bit flags (chars, words, lines, band). The first word or line of the drag is stored so that extending it snaps to whole units, and a `BandPoint` anchor holds the column case. A band point keeps x measured from the row origin with the horizontal scroll added back. Without that, the band drifts when the pane auto-scrolls during a drag. The old `dragging_` and `dragAnchor_` members move into the new private block next to the other drag state.

For drag and drop I'm not putting Qt inside the view. The view gets a small abstract `DragHost` whose `DoDragDrop` runs the nested loop and returns a `DropEffect`, plus an optional `TrackMouse` for keyboard column selection. `EditorWidget` implements it with QDrag. On the target side the host turns mime data into a `DropData`, and the view decides the effect in `OnDragOver` and `OnDrop`. `DropData` carries the source document pointer, which lets a move within one document be done as one edit. It also marks file drops, because some file drops carry text too. A file drop is taken only when `TakesFileDrop` accepts it, and the comment says that means an image file on an editable page. The drop caret is exposed as a rectangle, and the widget paints it inverted. The context menu is returned as a list of command ids and a position. If the point is outside the text area, as with the menu key, the menu opens below the caret.

Edge cases. A press inside the selection must not clear it right away: `dragPending_` waits for movement before starting a drag, and a release without movement just places the caret. Double-click timing is kept in the view so that a triple click can select a line; the host supplies the platform interval. If capture is lost mid-drag, `OnCaptureLost` ends the drag cleanly. The primary selection's offers hold `alive_` weakly, so a closed view is never called back. Column insertion has to pad short lines with blanks and add lines at the end, all as one undo step.

Other files change too. `OnKeyDown` first gives `ColumnSelectionKey` the key, so a keyboard column band can eat arrows, Enter and Escape. `EndMove` calls `SelectionMade` so the primary selection updates. `GoToUrl` uses the new `LinkAt`. The widget needs the new event overrides, mouse tracking, accepted drops, a timer that scrolls while a drag rests near an edge, and a Cross cursor.

Tests should pin down several things. An Alt-drag in one document followed by copy and paste into another must reproduce the column block, including its column mime type. A word double-click must select exactly the word. A drop-move within one document must leave the text moved with one undo step. A middle-click must paste the primary selection at the point.